On the schedule pages of the task wizard (daily, weekly, monthly, one-time and event), the heading and section labels are wider than the page they sit on. Their right edge runs past the usable area of the tab page. This is easy to miss in English, but it shows once the dialog is translated, for example into German, and laid out again for the current DPI. Longer captions then get clipped or collide with the page border. Every label on these pages should stay inside the page at any DPI and in every language.

Each schedule page is built in its own Create*Page method in TTaskScheduleDialog, and each starts with a full-width heading label: laDaily, laWeekly, laMonthly, laOneTime and laEvent. Some pages also have further full-width section labels. These are laOnDays on the weekly page, laMonths on the monthly page and laUser on the event page. All of them are placed at x = 8 with a width of 420, so their right edge sits at 428 in 96-DPI units. The other controls on the pages stay well short of that. The day checkboxes in the second column start at 220 and are 190 wide, ending at 410. laPerform is only 300 wide.

The cause is simply that 420 is too wide for the page the labels live on. With an 8-unit left margin, a 420-wide label pushes past the right margin, and probably past the tab page's client area itself. In English the captions are short, so the overhang is empty space and nobody notices. A German caption fills more of the rectangle. After Relayout scales everything for the DPI, the text reaches the part of the label that lies outside the page and gets cut off or drawn over the border.

I want to keep the left margin of 8 and trim the width so the right margin matches. A width of 406 ends at 414. That leaves a symmetric margin on the page and still stays to the right of the widest row of controls. I prefer this to shrinking the font or enabling word wrap, because those would change how every translation looks just to fix a geometry mistake. I also prefer it to widening the page, which would ripple into the whole dialog size. All eight full-width labels share the same width and need the same value, so I will update each one consistently rather than leave some at 420. The heights (20 for headings, 17 for section labels) stay as they are.

Edge cases are mostly about translation and scaling. laUser has TranslateText set to false and shows a user name. A long domain\user string can still be long, so it matters as much as the translated captions that it does not overhang. Rounding at non-96 DPI can add a pixel, which is another reason to leave a real margin rather than end exactly at the page edge.

While I am aligning label geometry, the main form has the same kind of inconsistency. laAccount and laLogDir in TMainForm use a height of 18, while the other single-line labels use 17. I will bring them to 17 so label rows line up after relayout.

The test that should pin this down is TabWalksEveryPageInReadingOrder in the wizard tests. It already loads the German catalogs and translates the dialog. It should also register the Units domain, because the wizard sets some texts itself through resource strings, and those must be translated as the real programs translate them. It should then call Relayout at the dialog's DPI after translating, so the pages are measured with the German captions in place. The per-page checks ("wizard-settings-de", "wizard-schedule-de", "wizard-account-de") then cover the real translated layout, and every label should be confirmed to stay within its page.